Exporting a table to an Excel workbook that already exists throws away the sheets that are in it. The table should be added to the existing workbook as a new sheet. If the export fails, for example because of a sheet name clash or an invalid sheet name, the workbook must be left exactly as it was.

Right now exporttable runs the export statement against a staged target in an empty staging directory. For export_type 2, MoveInto then puts that staged file in place of the target. So the workbook that comes back holds only the newly exported table, and every earlier sheet is gone. The export engine probably would append a sheet if the workbook already existed, but the staged copy never exists before the export. My fix is to copy the current workbook into staging first, when one exists, and then run the export on that copy. If the statement throws, because the sheet name is already taken or because of a character like "]" that sheet names do not allow, the move never happens. The original file is then untouched. Writing straight into the target instead would risk a half-changed workbook.

The test extends the existing Excel case. It creates a table "extra", exports it into book.xls, and checks that there are two sheets and that the second one is named "extra". It then saves the workbook's bytes and expects both exports that should fail to throw. It ends by checking that the file bytes are unchanged. The book handle has to be reset before the file is read back.